The mask code still carries a helper that turns a mask into a cairo region from per-row runs, and it is probably no longer used anywhere. Dead code in the clipping and painting support costs upkeep and confuses readers, so it should go, along with its declaration.

MaskToRegion walks each row of a Mask. It skips the off pixels, measures each run of on pixels, and emits a one-pixel-high cairo_rectangle_int_t offset by mask.x and mask.y. It then builds a region from those rectangles, or an empty region if there are none. The rest of the mask API stays as it is: Rasterize, RasterizeWith and Subtract. I expect the region-based clipping it once fed has been replaced by the RECT-vector clip that Dc::Clip returns, so nothing calls it now. I still need a project-wide search to confirm that before deleting it. I will not keep it around "just in case", because a per-row region is also an expensive way to represent a mask.

The declaration next to the other mask functions has to go at the same time, so no stale prototype is left behind. Nearby work in the DC code releases the cached cairo context when the selected bitmap changes through SelectObject or RestoreDC. That work does not depend on this helper. A passing build is the real test of the removal, and the existing drawing tests should still pass unchanged.